The "customKeys" button in the Typing tab of settings is in place but opens nothing, so users have no way to reach the custom key mapping editor. Clicking it should open that editor window, just as the text-shortcuts button opens its editor.

Right now TypingTab builds customKeys_ with makeLinkButton("customKeys") and adds it to the tools rows, but connects no click handler, so the button is dead. The comment above it says the typing-insights window is yet to come. That note still fits the typing-insights button, but it sits next to customKeys_ and could suggest this button is unfinished too. The custom layout editor now exists as CustomLayoutEditorController with a shared() instance. I'll include its header and connect the clicked signal to a lambda that calls CustomLayoutEditorController::shared().showWindow(). This mirrors how textShortcuts_ is wired and keeps a single shared window rather than a new editor per click.

The settings window test should click "customKeys" and check that the controller's window() is visible, then close it. The typing-insights button must still open nothing, so the top-level widget count check for it has to stay as it is. The file watcher and the engine-side reload of mappings are handled elsewhere, so this tab only needs the connection.